The desktop window has four problems. On a keyboard layout whose letters are not Latin, such as Cyrillic or Greek, keyboard shortcuts like Ctrl+S do nothing, because the key carries no character the shortcuts can match. The desktop shell cannot match the window to the launcher's desktop entry, so it shows no proper icon or grouping. The window flashes black before its first frame appears. Tests that drive the real window also have no way to ask the running window what it shows. Shortcuts should work on every layout, and the window should be identified correctly, open without the black flash, and be able to report its state to such tests.

Today `key_from` turns an SDL keycode into a `Key`. A printable ASCII keycode becomes `Key::Character` with its lower-case character, and anything else falls through to `Key::Unknown`. On a Cyrillic layout SDL reports the keycode of the Cyrillic letter, which is 127 or above. So Ctrl+S arrives as an unknown key and no shortcut fires. The physical key is still the one labelled S on a US keyboard, and SDL names scan codes after that US labelling. So I will pass the scancode into `key_from`. When the keycode is 127 or above and is not a scancode-masked keycode, I take `SDL_GetScancodeName`. If that name is a single printable ASCII character, I use it lower-cased. Multi-character names such as keypad or function keys stay unknown, which is what they should be. I prefer this to building a layout table myself, because SDL already holds the mapping. Keys that already produce ASCII are left exactly as before. The event header's keyboard description needs a sentence about this behaviour. The test harness, which now models a US layout for its key steps, must agree with it.

For the desktop entry, X11 WM_CLASS and the Wayland app id have to be set before `SDL_Init`, and SDL reads both from environment variables. `WindowOptions` gets an `app_id`. When it is set, I export `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with overwrite off, so a value the user already set still wins. The application side then has to fill in `app_id` with the entry's StartupWMClass. That part still needs a look.

The black flash comes from the order of calls. `SDL_ShowWindow` runs right after `refresh_sizes`, and the first frame is only drawn on the first loop pass, so the mapped window sits empty for a moment. I will pull the draw-into-texture step and the present step out of the loop into two lambdas, `draw_frame` and `present_frame`. Then I run one frame before showing the window and present it straight after `SDL_ShowWindow`. I also set the X11 window background to the theme's `window_bg`, so that even the server-side repaint before our first present shows the right colour. That needs a small X11 helper in its own header. The loop keeps the same draw-then-present behaviour through the shared lambdas. `last_frame` is set from that first draw.

Tests that drive the real window need its state. I will read `VEMO_UI_STATE_DUMP`, and only when it is set do I install a SIGUSR1 handler. The handler does nothing but set a `sig_atomic_t` flag, because nothing else is reasonable inside a signal handler. The loop checks the flag after presenting and writes JSON holding the frame count, the status text, whether text input is active, and the accessibility tree's JSON. The file is written to a `.part` file and renamed over the target, so a reader never sees half of it. If the stream fails, the rename is skipped. The frame counter lets a test wait until the window has drawn again after an input. The dump only happens on the loop's next pass, and how soon that comes after the signal depends on the capped wait. `driver.text_input_active()` and the JSON helpers probably come from the driver and the access header, which I need to confirm.

The header comment should document the env variable, the signal, the JSON shape and the fact that the first frame comes before the window maps.

Tests should pin down three things. First, a non-ASCII keycode with a letter scancode yields `Key::Character` with the US letter. Second, a masked keycode or a multi-character scancode name stays `Key::Unknown`. Third, in a window test, sending SIGUSR1 produces a complete JSON file whose frame count grows and whose tree matches what the harness dumps.